A full walk over a server table in key order reads it through a cursor, one chunk of rows at a time. When the caller reaches the end of a chunk, the walk stops and waits while the server reads and sends the next one. On large tables, such as the history chain check, these pauses add up: the program and the server take turns instead of working at the same time. The server should already be preparing the next chunk while the caller reads the current one. Rows must still arrive in the same order, faults must still be reported, and closing the walk early must leave the connection clean.

Today `moveNext` advances the current snapshot. When the snapshot is at its end and `last_` is not set, it calls `fetch()`, which runs "FETCH FORWARD ChunkRows FROM quenvol_righe" through `connection_->exec` and blocks until the whole chunk has arrived. `last_` is set when a chunk returns fewer than `ChunkRows` rows. The round trip and the server's work therefore sit right in the caller's path at every chunk boundary. Nothing overlaps, even though the caller spends most of its time on rows that are already local.

My plan is to send the next FETCH with `PQsendQueryParams` as soon as the caller moves within a chunk that is not the last, and to collect it with `PQgetResult` when the chunk runs out. I keep the synchronous `fetch()` as a fallback. If the send fails, I do not treat it as a fault at that point: the chunk is simply fetched when needed, and any fault is reported then. That keeps the error path the same as it is today. I need to share the query text between both paths and split out the part that stores the result and sets `last_`, so the two paths cannot drift apart.

There are a few edge cases. After the first result I must drain the remaining results, down to the terminating null, before the connection is usable again. A result that is missing or not `PGRES_TUPLES_OK` has to throw through `errorFor`, and only after draining. If the walk closes with a chunk still in flight, `end()` must drain it before it ends the transaction. While a FETCH is outstanding, the connection cannot serve anything else. The comment on `ask()` now promises that the caller reads nothing else through it in the meantime. Callers that read other things during the walk probably need a look, and the comment should say reads are covered only "before the walk moves on".

A test should walk a table several chunks long and confirm that every row comes back once and in key order. It should also cover a table whose size is an exact multiple of `ChunkRows`. Another case is a walk abandoned midway while a chunk is in flight, after which the connection must still answer a plain query. The history chain verification, which hashes the rows it walks, should still replay to exactly the stored rows.